The shared-context header has a few lines that run past the project's line-length limit: two comment blocks and the one-line constructor of ScopedModalDriver. The formatter check flags them, which adds noise to reviews and can fail CI. These lines should be rewrapped so the header passes the style check. Behaviour and wording must stay exactly as they are.

Three spots are too long. One is the opening comment about what windows share, which main() builds and tests build separately. Another is the note on SoftwareUpdateLauncher that explains the mode argument (0 for the software image from the main window, 1 for channel data from the editor). The last is ScopedModalDriver's constructor, which sits on one line with its member initialisers. The limit looks like about 110 columns, probably 110, but I should check the project's formatter config rather than guess. The fix is only whitespace. I move "it" to the next comment line, move "data (editor)." down, and put the initialiser list on its own continuation line with the usual indent. I am not rewording the comments, because a reword could lose the mode mapping, and that mapping is the only place the meaning of the integer is written down.

Nothing about behaviour changes. The constructor still installs the new driver through SetModalDriver and saves the previous one. The destructor still restores the saved driver. Copy is still deleted. No test needs to pin down new behaviour. Running the formatter or its check over the file should report nothing left to change, and the existing tests that use ScopedModalDriver should still pass.